Grouping a large grid by two columns, whether step by step or in one columns update (as when a program groups the grid or a saved layout is restored), costs more than it should. After each load the grid walks every row, data rows included, and does so even when no summary needs the walk. Grouping should get cheaper at that scale. Group rows at every level must still take the key of their first row in sorted order, and data rows must keep their own key.

After a load, PropagateGroupKeys walks the whole tree, children first, so each group row can take the key of its first child. The recursion calls Visit::Group on every child, data rows included. A data row returns at once because its Count() is 0, but below the last group level there are as many of those calls as there are records. FinishSummaries does a similar walk: whenever groupColumns_ is not empty, it runs FinishGroupSummaries over every top row so each group row learns how many records lie below it. Only a count or an average uses that number, so a grid with a hundred thousand group rows and no such summary is walked for nothing.

For the keys, I plan to give the visitor the number of group levels and stop descending at the last level. A row on that level still reads its first child's key, but its data rows are no longer entered. Checking Count() on each child cannot save those calls, because the check only happens inside the call. For the summaries, I will add GroupLevelCounts. It answers true if any level's group column, or any item in that level's GroupSummaryGroup, is cstCount or cstAvg, and the walk runs only then. OnCalcSummary still fires either way. The new function also needs a declaration in the header.

I will add a benchmark that groups by two columns in one columns update and include it in the ratio list. A test should pin the behaviour I must not change: with the amount sorted up and then down, grouping by Active and then Name gives each group row, at both levels, the key of its first row as sorted rather than as read. The data rows keep their own ids.